Reaching into a successful platform::Result today always takes an explicit value() call, even for a quick member access. Callers want Result to read like std::optional or std::expected, with dereference and member access working directly and keeping the same broken-contract reporting when the result holds a failure.

Result exposes value() in lvalue, const lvalue and rvalue overloads, each going through checkedValue so that reading a failure reports to the assertion handler and then throws std::bad_variant_access. What it lacks is dereference and arrow operators. I'll add operator* in the same three forms plus both operator-> forms, each forwarding to value(), so every path shares the one check. The rvalue operator* has to call std::move(*this).value() so a moved-from Result still hands its value out by move, which keeps move-only types like unique_ptr working. The header comment should note that *r and r-> are also accepted, and say "the value" rather than value() where it describes the broken contract.

In the test, good->size() pins down arrow access on the string value, which is 5 for "seven". I'll also check that a Result<int> built from Error::withDescription keeps its localizedDescription through error().